In the split editor dialog, a newly added split line starts at zero, so the user has to work out and type the leftover amount by hand. A category typed into a line that matches no known category is also accepted without complaint. A new line should start at whatever is still unassigned of the transaction's total. An unrecognised category name should be reported, so the user can pick a real category or clear it.

The split editor dialog is built with the parent transaction's amount, and it only hands the lines to SplitLinesWidget through setLines. The widget's addLine always creates a row whose amount is zero, because it does not know the total. SplitLinesWidget is gaining a setTotal call and an unknownCategoryText query. So in the constructor I pass qAbs(parentAmount) as the total before setLines, and I skip this when the amount is zero so the widget keeps no total. The sign is handled separately in splitLines. Here, unlike the transaction form, the total is never derived from the lines, which is why the comment says typing the lines never changes the total. Setting the total before setLines keeps the loaded lines' own amounts; only lines added later start with the remainder.

For typed categories I add entryProblem. It returns an empty string when unknownCategoryText finds nothing. Otherwise it returns a translated message that quotes the offending text and asks the user to choose from the list or clear the line's category. Zero-amount lines are ignored by the widget's check. Tests should check that a line added after a partial split starts at the remainder, that the remainder never goes below zero, and that entryProblem flags a bogus name but not a blank one.